When an instrument font is loaded while a tuning is already in effect, the new synth should play its very first block in that tuning. It should not need retuning on the audio thread, where the work costs time and the start of the first note could be off pitch.

As I understand the present flow, a font loaded into a fresh FluidSynth instance probably starts in equal temperament. The tuning the renderer already holds is then applied afterwards, likely as a retune on the audio thread during the first render. I want the synth to be built in tune: the tuning the audio side already plays should be applied when the font is loaded, not deferred. I still need to check where loading happens relative to the renderer's setTuning, and whether the retune path is left for real tuning changes only.

The test I add to the FluidSine fixture does the following in order:
- tunes to Pythagorean and renders briefly, so the audio side is running in that tuning;
- sets the same tuning on the renderer and loads the harpsichord;
- plays E (note 64) for a second.

It checks that the strongest peak between 320 and 340 Hz sits at 331.12 Hz, within 0.1 Hz. It also checks that the renderer's last retune time, lastRetuneNs, stays at 0, which pins that no retuning happened on the audio thread.